The client engine setup installs the skeletons, skeletal meshes and bone masks, but nothing that manages skeletal animation templates. The starter data is gaining a default animation, and the client needs the animation list ready before cameras, appearances and world drawing come up, so animations can load.

SetupClientEngine::install runs the animation, appearance and world-drawing group in a fixed order. The camera comes first, then the object-template validator, the geometry list, the world camera and the batcher. The skeletal lists, the skeleton kind and the mesh kind come last. Nothing in that group registers the skeletal animation template list. The starter data kit is about to ship a default animation through SkeletalKitFiles::makeDefaultAnimation, so without the list, loading that file or any animation has no registry to go through. The fix is to include SkeletalAnimationTemplateList.h and call SkeletalAnimationTemplateList::install() at the head of the group, before Camera::install(). I put it first rather than next to the other skeletal lists. That way anything later in the group that might build appearances, which probably means skeletal meshes that reference animations, finds it ready. I still need to check that its install has no dependency on the skeleton or mesh lists that come after it.

The group's comment lists the order, so I update it to name the animation list first. I also need to check that shutdown or remove order mirrors install, if the list registers an exit callback. A test should confirm that after client setup the list is installed and the default animation from the starter kit resolves through it.